When a case is calculated with mutation switched off, the written case report gives no sign of it. The Systems section still lists each marker's male and female mutation model, rate and range as if they fed into the result, and the Settings section mentions only theta. Anyone reading the report afterwards could wrongly conclude that mutation was modelled. The report should say plainly, near the top and in the settings, whether mutation was modelled. When it was not, the per-marker mutation parameters should still be listed but clearly marked as unused.

Right now writeCaseReport writes the header paragraphs (database, project file, report file) and then the sections. The Settings heading gets only a theta line. systemsSection walks core.markerMap.markers, skips markers that have no counterpart in the active population, and for each one prints chromosome, genetic position, and then six mutation paragraphs for model, rate and range, male and female. None of this looks at core.mutationsOff. So a report from a run without mutation looks exactly like one from a run with it, and the mutation figures read as inputs that were used.

I have three fixes in mind. In the header, after the report-file line, I'll add a bold paragraph when core.mutationsOff is set, using the kMutationNotModelled text. It probably makes sense for that wording to come from one shared constant so the report and any on-screen notice say the same thing, but I still need to check where it is defined. In Settings, I'll add a "Mutation: modelled" or "Mutation: not modelled" line under theta. I want that line in every report, not only when mutation is off, so the settings block always records the choice. In systemsSection, I'll work out a suffix once before the loop: " (not used)" when mutation is off, an empty string otherwise. Then I append it to each of the six mutation lines. I could drop those lines entirely when mutation is off, but they are still the case's stored settings and can be turned back on, so listing them with a label keeps the report complete without misleading anyone.

Chromosome, position and the allele frequency table don't depend on mutation, so they get no suffix. With mutation on, the suffix is empty and those six lines come out exactly as before. The only changes to a normal report are the new Settings line and some line re-wrapping in the source. Markers skipped for having no population entry stay skipped either way.

A test should produce a report with mutationsOff true and check three things: the bold notice appears in the header, "Mutation: not modelled" appears under Settings, and each of the six mutation lines for a marker ends in " (not used)". A second run with mutation on should show "Mutation: modelled", no header notice, and no suffix on those lines.